Loading settings at startup is slow and wasteful. Each of the roughly 270 keys in the settings file is fetched with its own profile read, so the same file is opened and scanned hundreds of times. Reading should work one section at a time, and the values must come out the same as today. That means names match regardless of letter case, blanks around names and values are dropped, matching quotes around a value are removed, and when a name appears twice the first one counts.

Today the Win32 window system offers only GetPrivateProfileStringW, which copies one key's value into a caller buffer. The settings reader's Text goes through ReadSetting once per key, so every key costs a separate Win32 profile call against the same file. The fix is a section-wide read on the WindowSystem interface. The Win32 side wraps ::GetPrivateProfileSectionW and returns the name/value pairs in file order. The settings Reader then caches one lowered-name map per section and looks keys up in it. I could have kept the per-key call and memoised it, but that saves nothing on the first read of each key, and the startup cost is exactly those first reads.

The Win32 function gives no clear sign that it ran out of room. It returns the buffer size minus two when the section is cut off, so I check whether the result reaches that point. If it does, I read again into a buffer four times larger, starting from 8192 wide characters and stopping once the buffer has reached 1<<20. The double-NUL-separated block is split with wcsnlen, bounded by the returned count. Lines without '=' are skipped. Names and values are trimmed, and values are unquoted with the shared profile-text helpers, so both read paths apply the same rules. The reader keeps the first of two equal names by using map emplace. Values are still cut to 127 bytes, and the cut moves back to a UTF-8 character boundary. Stored desktop names use the longer limit, so that constant has to move up to where the reader can use it.

The conformance test should read whole sections and check that they give the same values as per-key reads, including a duplicate COLUMNS line. A startup test should count profile calls on settings.ini and keep them small. Every other WindowSystem implementation, including the fake, also needs the new method.